In the report lists, the selected row is hard to see or read once the list loses keyboard focus. It should stay clearly highlighted and readable whether or not the list has focus, so users can still tell which entry they picked while they work elsewhere in the dialog.

newReportList builds a QTreeWidget and gives it a stylesheet that draws right and bottom borders of #d4d4d4 on each QTreeView::item, which gives the list a grid look. When a stylesheet styles the items, it probably takes over how they paint in every state, selected included. So the selected look no longer comes purely from the native style. When the view loses focus, the row tends to fall back to a faint inactive highlight, or its text colour no longer contrasts with the background. Turning the borders off would fix it but loses the grid, and changing the palette's inactive group is less direct and may be overridden by the stylesheet anyway.

I'll add a QTreeView::item:selected rule to the same stylesheet that sets the background to palette(highlight) and the colour to palette(highlighted-text). The rule has no :active or :focus condition, so it applies with or without focus and keeps the system theme colours. I'll also leave a short comment on why it is there. The border rule stays as it is. Other lists that use similar item styling probably need the same rule and are worth checking. A test should select a row, move focus to another widget, and check that the row still shows the highlight colours and readable text.